vtframes_gles draws demo frames its own way instead of opening and loading the package through the player's own sequence. That sequence includes a warm-up frame, so rendered frames, especially scenes that sample their own render target, may differ from what the player shows. Frames should be drawn as the player draws them. Users also need a way to skip the warm-up frame, so results can be compared with and without it.

Today the header comment says vtframes_gles makes an off-screen EGL context, loads the loading screen and the demo on the GLSL path, and for each TIME writes OUT_PREFIX_TIME.png. Nothing says it follows the player's open-and-load order. Feedback scenes, which read back their own render target, are sensitive to what was drawn before the first requested frame, so a warm-up frame can change them. The tests in the other file expect the feedback frames to match recorded hashes both with and without a warm-up, on both the glsl and fixed paths, which means the tool has to offer both modes.

I'll route loading through the player's sequence rather than copying its steps into the tool, so the two cannot drift apart. The opt-out becomes a --nowarmup flag. I'll add it to the usage synopsis, the usage() message and the header comment, and its parsing has to sit next to --loading. The vtframes tool probably needs the same flag so the test can pass it on either path. The test should check that every feedback case's frames hash to the recorded values with and without --nowarmup.